In the cash journal report with "Print comments" on, transaction comments are tied only to the transaction number. Receipts (CR) and disbursements (CD) each number their transactions separately, so a receipt and a payment can both be 1002 in the same month, and one's comment then belongs to, or prints under, the other. Each journal's transaction should have its own comment, and a CD 1002 with no comment should print none. Comments already saved under the older name, which carries no journal, must still print where the transaction has no comment under the new name, so existing companies lose nothing.

The report prints a "Transaction Comments:" block under a transaction when comments are requested. The lookup is probably by transaction number alone, from a file in the company's comments folder named after the number (such as CA_1002.txt). That works while numbers are unique, but CR and CD number independently. In the existing fixture, CR 1002 carries the reference "Deposit", and I am adding a CD 1002 ("Entered", account 6300, amount 40) in the same March period. With a number-only lookup, both transactions read the same file, and there is no way to give the payment a note of its own.

I plan to key comments by journal and number, with one file per journal's transaction: CA_CR_1002.txt and CA_CD_1002.txt. The simpler option, widening the key while dropping the old name, would silently lose every comment saved so far. So the old number-only file stays as a fallback, read only when the transaction has no file under its new name. A CD transaction that has its own new file must show that file, not the old one. I still need to check every place that writes these comments, probably a comment editor on the cash entry screens, so that new comments are saved under the journal-qualified name. Otherwise the report and the editor will disagree.

The test needs to cover three cases. First, only CR 1002 has a new-name file: only CR shows a comment, and CD 1002 shows no block at all. Second, each journal has its own file: each shows its own comment, in report order CR then CD. Third, there is an old-name file plus a CD new-name file: CR falls back to the old note, and CD shows its own. Before each case I clear the comments folder so files do not leak between cases.

To attribute a comment block to a journal, I scan upward from each "Transaction Comments:  1002" line to the nearest line holding the transaction number. That line's reference, "Deposit" or "Entered", tells CR from CD. The comment text sits two lines below the caption, and I trim it before comparing. The key script accepts the mode and the journal date, then sets "Print comments" to Yes and runs with F10.